The new-version check tests depend on the wall clock when the version page never answers. The silent-page cases wait out a real time limit. One of them needs a 1500 ms limit just so a loaded machine still sees the check running after the request. These tests are slow, can be flaky, and cannot show that the check waits for the full limit instead of stopping a little early. The time limit should be driven from the test. The tests should then show that the check is still running one millisecond before the limit, ends exactly at it, and reports the unreachable page as before.

The HTTP client used by the update check now creates its time limit through the current timer engine, with a precise timer, instead of owning a QTimer. That probably means the test fixture's fake clock decides when the limit fires. In these tests, a silent page no longer times out on its own; it times out only when the clock is advanced. The existing tests still assume real time. In the unreachable-page test, the silent page is started with a 400 ms limit and then simply waited on. The manual check goes through CheckManually, which starts a check and waits for it to finish, so nothing in between could move the clock. The one-check-at-a-time test waits for the request count and checks that the check is running, then waits for real time to end it. Its comment explains that the limit was set long enough to survive a loaded machine.

I want one small fixture helper for reaching the time limit. It waits until the silent server has seen the expected number of requests, which also means the request has gone out and the limit has started. It then confirms the check is running and advances the clock by the timeout minus one. It confirms the check is still running, then advances by the final millisecond. This pins both sides of the boundary with no real waiting. A longer real timeout would only make the race rarer and the suite slower. It also could never show that the check does not end early.

In the unreachable-page loop, only the silent page needs the clock moved. An error page or a refused connection ends by itself. So the helper is called only when the page is the silent one, with request counts of 1 and then 2. For the menu-triggered check I replace CheckManually with an explicit trigger of CheckforUpdates1, the helper, and WaitForTheCheck. CheckManually would otherwise block on a limit that never arrives. In the one-at-a-time test, the second trigger must still ask nothing while the first check runs. The helper's wait for exactly one request, done before the clock moves, keeps that check meaningful. The old remark about answering the message early because the limit "may come while the test still waits" no longer applies, so I trim the comment.

The tests should pin that the check is still running one millisecond before the limit. They should also pin that it ends at the limit with a single unreachable-page message, and that a later check sends a fresh request.